The test that keeps Qt out of the behaviour library is wordier than it needs to be, like several of our other test files. It checks its own regex against sample lines in two separate loops, one for lines that must match and one for lines that must not, and it reports offending source lines through a hand-written failure branch. I want the file shorter and more uniform, with exactly the same behaviour, so that adding a sample case or reading a failure stays easy.

Right now IncludesNoQtHeader first runs the qtInclude pattern over two arrays of const char* samples. It wraps each in std::string and uses EXPECT_TRUE for the Qt lines and EXPECT_FALSE for the others. The directory scan then uses an if around ADD_FAILURE for every line that matches. I want one table that pairs each sample line with whether it should match, checked with a single EXPECT_EQ in one loop. New cases then become one entry each and cannot land in the wrong loop. The samples stay the same: a QString include, a spaced "#  include" of a QtCore path, lowercase qtimer.h, and on the negative side <queue>, a project header, and a commented-out include that the ^\s*# anchor has to reject. The pattern itself stays as it is. A parameterised test would also work, but it is heavier than this small check deserves.

For the scan, EXPECT_FALSE on the match gives the same result and the same message (path, line number, line) without the branch. The final EXPECT_GT(filesSeen, 0) stays, so a wrong WENDEL_CORE_SOURCE_DIR still fails instead of passing on an empty walk. I also want to drop the explicit <string> include. std::string and std::pair probably arrive through the other headers, but I still need to confirm that the file compiles cleanly without it. The two-line header comment can become one line.